The grid's commitRow returns whether the pending row was actually written, but callers can drop that result without anyone noticing. Ignoring it by accident should be flagged by the compiler, and the places that knowingly ignore it should say why.

Right now commitRow returns a bool, yet OvreltaSheet calls it as a bare statement in two places: Grid明細_LostFocus and the top of workOutTotals. A test that exercises the focusLost path does the same. Nothing stops a new caller from dropping a failed write. I am marking the declaration [[nodiscard]] so any caller that discards the result gets a warning. I prefer this to changing the return type or adding a second function, because existing callers that check the bool keep working unchanged.

The two sheet callers really don't need the value. A failed write is reported through commitFailed, and the row stays pending. In workOutTotals, Refresh小計 totals the stored lines whatever the outcome. So I cast each call to void and leave a comment saying where the failure goes. I still need to look for other callers across the project. In the test, the result should be asserted with QVERIFY, so that leaving the grid is shown to actually write the row.